Serialized geometry files that contain pipe surfaces or swept surfaces can't be read back today. The deserializer has no way to create these two surface types, so such objects fail to load. Both types should be restored from files the same way other supported surfaces are.

The kTagTable maps each serialized tag name to an optional factory and an optional legacy-version reader. The rows for "ZvGexaPipeSurface" and "ZvGexaSweptSurface" have nullptr in both slots. That probably means the reader has nothing to construct when it meets those tags. The rows for the extruded line, revolved line and tabulated cylinder surfaces also have no factory. I am leaving them alone for now.

The fix follows what other entries already do. I give each of the two rows a MakeEmpty<T> factory, so an empty object is made and its own unserialize fills it. This file does not yet include ZvGexaSweptSurface.h, so I add that include. ZvGexaPipeSurface must already be declared through one of the existing headers, and I should confirm which one. I should also check that both classes can be default-constructed and implement unserialize properly. A test should write each surface out, read it back, and compare the geometry.